When the host stops the PulseAudio renderer, the stream is torn down right away, and audio the server still holds is cut off. A host that wants a clean ending has no way to ask for it. I want a per-stop request, made through ASIO's future call while the device is running, that has the stop play out everything already written. A plain stop should keep cutting as it does today.

Right now `CPulseRenderer::Stop()` calls `EndStream()`, which moves the stream out under the lock and resets it. Whatever halves the server still has queued are dropped. The rendering test `TheSinkPlaysEveryHalfUnchangedInOrder` expects the monitor capture to hold every half in order, so a plain stop that cuts the tail is the wrong thing to rely on there. Instead of making every stop drain, I keep the plain stop as a cut and add an opt-in, `kQpFutureDrainOnStop` through `Future()`. The VirtualDac and ALSA drivers probably take the same selector, so hosts see one consistent behaviour across drivers.

`EndStream` gets a `drain` flag and calls `stream->Close(drain)` instead of resetting the stream. `PlaybackStream` needs that method, which I still have to write. `Exit()` and `DisposeBuffers()` pass false. `Stop()` reads `drainOnStop_` under the lock. `EndStream` and `Start()` both clear it, so the request lasts only until the next stop and a fresh run never inherits it. `Future` should return `kAsioInvalidMode` when nothing is running and `kAsioSuccess` while the stream plays. The rendering test pins that down: the future call is refused before start and accepted mid-run. After a drain stop, the sink-input list must be empty and the capture must hold every half.